When `kmztile build` packages a source folder, a model whose location or package is unusable is silently left out. The build reports fewer models than the folder holds, with no hint why. Users need to be told how many models were dropped and where to find the reasons.

In RunPipeline, result.models comes from the size of models, the list packaging produces. A model that packaging rejects, for example one whose .txt location is not a number, simply never appears in that list. Nothing compares that count with what the work folder actually holds, so the loss goes unreported. I don't want to thread per-model reasons out of packaging. `kmztile check` already explains them. So I count the .dae regular files in work, matching the extension case-insensitively, and when that count exceeds result.models I push a warning such as "1 of 6 models were left out…" that names `kmztile check <source>`.

This needs a warnings vector in PipelineResult. RunBuild has to print each warning to stderr and include the list in the JSON output. The exit code stays as is, because the warnings don't affect it. A test should build six models with one unusable location file and expect exit 0, the "1 of 6 models were left out" text, and 5 models in the tileset settings.